Choosing a Tools entry today always hands a file URL to the desktop's handler. On Windows that runs the program, but elsewhere an executable is typically opened in an editor or refused rather than run. Outside Windows, a program should start directly, with the program directory as its working directory. Directories, and the directory itself, should still open in the file manager. Separately, copying a program into the tools directory must never leave it half-written or missing, and the copy must stay executable.

Right now the only launch helper here is `localFileUrl`. It builds a local-file URL for a name inside a directory, or for the directory itself when the name is empty. That URL probably goes straight to the desktop's URL handler. This works on Windows, where the shell runs executables. On Linux or macOS the handler picks an application by file type, so a tool program is not run. I want a small description of the launch, either "open this URL" or "start this program detached in this working directory", and the menu code acts on it. Returning a value rather than launching inside the helper makes it testable. The overload taking a `windowsRules` flag lets both rule sets run on any machine, and the plain overload chooses the flag by `Q_OS_WIN`. For the started program I use the absolute file path, so no search path can substitute another program of the same name. An empty fileName and a directory both fall back to the URL path. Where the Tools menu consumes this still needs updating.

For copying a program in, a plain `QFile::copy` could leave a truncated target if it fails partway. It also refuses to overwrite an existing target. I write through `QSaveFile` in fixed-size chunks and call `cancelWriting` on a failed read or a short write, so the old target stays as it was. Before that I check that the source is a regular file and that the target's directory already exists. I do not create that directory. A new temporary file has default permissions, so I copy the source's bits plus owner read and write before `commit`.

Tests should cover both rule sets for a file, a directory and an empty name, including the working directory and the absolute program path. For copying, they should check that the executable bit survives, that a missing target directory or a non-file source fails, and that a failed copy leaves the target unchanged with no temporary file beside it.